Several RunOutput implementations each carry a private copy of the same small helper: it records an error message and returns false. The copies drift, some taking the message and some reading it from a member. I want one shared helper so failure reporting stays uniform and the duplication goes away.

In this trace output class, afterFrame, finish and commit call trace_.writeRow(), trace_.finish() and trace_.commit() in turn. Each falls back to a private const fails(error) that copies trace_.error() into error and returns false. The file-based output has its own fails that reads file_.error(). Another class has a static fails(why, error) that takes the message as a parameter. These are three copies of one idea in two shapes. The parameterised form is the general one, so I am moving it into the RunOutput base as a protected static fails(why, error). Then I delete every local copy.

The trace class then passes trace_.error() explicitly at each call site. The file output passes file_.error() the same way. Behaviour does not change: on failure the error text comes from the same source, and the method still returns false. The short-circuit || still means error is touched only on failure. Existing tests that check the message reported when a trace write, finish or commit fails should still pass unchanged. I should also check that no other subclass still defines its own fails that would shadow the base one.